The engine types, including the Band enum, module orders and the band stage, are moving into their own namespace so the engine can stand apart from the plug-in processor and the editor. This band panel header still names Band unqualified, so it no longer compiles. It needs to keep showing and switching bands exactly as before.

This panel keeps a Band member defaulting to Band::Mid and exposes setBand and getBand. With Band now living in vela::engine, the bare name in this header stops resolving. I could put a using-declaration or using-namespace at the top of the header. But that would leak the engine names into every file that includes the panel, and the mode-chip header and the render options already spell out vela::engine:: in their declarations. So I fully qualify the four spots here: the setBand parameter, the getBand return type, and the member's type and initialiser. The default stays Mid.

The .cpp for this panel probably names Band and its enumerators too, and needs either qualification or a file-local using there; that still needs a look. Nothing changes in behaviour, so the existing editor tests only need to build and pass. There is no new test to write beyond confirming the default band is still Mid.